Scripted test runs that drive the game without the autoplay stage file still use the real clock. On a busy machine the world has moved on by a varying amount at a given frame, so such runs are not repeatable. A scripted run should be able to ask, through an environment variable set to 1, for time to follow the frames, just as it already does under the autoplay.

Today the manual clock and frame pacing are tied only to `armed`, which is true only when a stage file is given. `InstallAutoplay` creates the `ManualClock` only in that case. `AutoplayPacesFrames` reports `armed`. `AutoplayFrame` returns early, before advancing anything, whenever the run is not armed. So a headless test that pumps frames itself gets wall-clock time. I want pacing to be its own setting: read `KARDOL_PACED` in `ReadAutoplaySettings` as a boolean that holds only for the exact value "1", then derive `paced` as armed or asked for.

I keep `armed` as it is, because it still gates frame counting, the frame limit and reporting. Those must not start for a merely paced run. So in the unarmed branch of `AutoplayFrame` I advance the clock by `kFrameMilliseconds` if one exists and return true. Otherwise it behaves as before. The armed path is unchanged. The header comment and the settings struct need the new field. A test should pin down two things. With pacing set and no stage file, each frame moves the clock by exactly one frame's milliseconds and `AutoplayPacesFrames` is true. Without it, nothing changes. The shared headless setup in the tests is probably where pacing gets switched on.